The customer delete dialog clips long customer names, so you can't be sure which customer is about to be deleted. Its name box should show the whole name and look read-only, matching the other dialogs where boxes that can't be edited look different from editable ones.

TFrm_delete_cous opened in Panel::Delete gets the customer code and name. It fills a QLineEdit named Edit1 with the name. That box is probably too narrow for real shop names. A name such as 杭州市西湖区文三路惠邻百货连锁有限公司第十二分店 gets clipped. The box probably also keeps the normal white editing background, which makes it look editable. Related checks cover the member dialogs and the company header window, so this is probably one pass over several windows that undersize fields or mislabel read-only boxes.

I want the box to be read-only and styled that way: its Base colour should equal its Window colour. It should also be wide enough to fit the name. Giving it a fixed larger width is fragile. Sizing the box, or letting the layout stretch it, to the text's horizontalAdvance handles long names better, although very long names may still need a cap. The test should build the dialog with a long name and show it. It should then assert that Edit1 exists and is read-only, that its Base colour equals its Window colour, and that its width exceeds the name's horizontalAdvance.